Writing an upload log row gives up after a few tries whenever the insert fails. Every failure is treated as a key clash and moved on by a millisecond. So a real database error is retried pointlessly, and a busy burst of uploads in the same millisecond can lose log rows. Only genuine key clashes should be retried, for much longer, and any other error should be reported at once.

Right now writeUploadLogRow runs a fixed five attempts. On any exec failure it keeps the error text, adds one millisecond to the time and tries again, stopping early at 23:59:59.999. The comment admits it only assumes the failure is a key clash. Two things follow. A missing table or a broken connection gets tried five times with shifted times for nothing. And when more than a handful of rows share the same date and time, the loop runs out even though the next free millisecond is close by.

I want to tell a clash apart from other errors by the driver's native error code. For SQLite that is the constraint codes 1555 and 2067, or the plain 19; for PostgreSQL it is 23505. I'll put this in a small helper in an anonymous namespace. Any other failure returns false right away with that error's text. For clashes I'll raise the bound from five attempts to a shift limit of 1000 milliseconds. That way the loop always ends but tolerates real bursts, and the end-of-day guard stays so the date never rolls over. Parsing error message text would be fragile across drivers, so I won't. I should still check that other databases in use report clashes with one of these codes. Tests should cover three cases: many rows with the same timestamp all landing, a non-clash error failing on the first try with its message, and a clash at 23:59:59.999 failing.